Photo stacks (HDR brackets, bursts and the like) exist as commands, but the browsing coordinator ignores them. No photo belongs to a stack. The grid and viewer show every file as its own cell with no badge. Open and close stack do nothing, and the cull context menu offers no stack actions. The wanted behaviour is that the shown folder's stacks are loaded and analysed, and that closed stacks collapse to one badged cell in the grid. The viewer's path bar should show the current photo's stack label, and the list should re-arrange whenever stacks change. Culling bursts photo by photo is tedious without this.

Today `arrange` filters and sorts the shown folder and then copies the sorted list straight into the `Arrangement`. The comment there says that with no stacks the layout is the sorted list itself. `refresh` returns early when the visible files are unchanged, because nothing else could need redrawing. The grid and viewer callbacks have no stack hooks, and `attachCull` wires only target expansion. The stack model needs to sit in the middle of this pipeline, so that is where it goes.

My plan is to keep `arrange` producing the filtered, sorted order and then pass that order to a `StackLayout`. The layout gets `layoutStacks()` and the model's set of open stacks, or a static empty set when no model is attached. The visible files are taken from the layout's files. A closed stack yields only its cell, so the full indexes have to come from a map from file to listed position built during sorting, not from parallel vectors. Collapsing afterwards keeps the stack logic out of the filter and sort code. Metadata must also be read when stacks are shown, because analysis needs it, so `index_.update` also runs when `stacks_->enabled()`.

Publishing keeps `layout_` next to `fullIndexes_`. Picking the current photo gains one case. If the remembered index is not visible but lies inside a closed stack, selection goes to that stack's cell rather than falling through to "next in folder order". A helper, `closedCellOf`, checks the index bounds, finds the stack whose members hold the file, and returns the cell's position. It skips any stale stack index that is out of range. `publish` emits `layoutChanged` only when the layout really differs, so the path bar updates without extra churn.

`refresh` must stop treating "same files" as "nothing changed". A stack can be renamed, or its cover can change, while the visible list stays the same. In that case I compare `cells`. If they are equal I return as before. Otherwise I store the new layout, reload the grid in place, re-show the viewer's current photo and emit `layoutChanged`. A full publish there would reset selection for no reason.

Wiring comes next. `show` loads the model with the folder and its files, then calls `analyzeStacks()` after rebuilding, since the index may already have read a folder shown again. `indexUpdated` calls `analyzeStacks()` once reading finishes. The grid gets a `stackCell` callback and the viewer a `stackLabel` callback, both going through `stackBadge` via weak pointers like the existing callbacks. The cull controller gets `stackMenuItems`. On the header side I need `attachStacks`, `layout()`, `layoutStacks()`, the badge accessors and the command entry points. The grid adapter needs to forward `reloadInPlace` and the badge. The main window listens for `layoutChanged` and shows save failures, and the commands are re-enabled.

Tests should pin down several things. A closed stack shows as one cell whose full index maps back correctly, and opening it restores every member in sorted order. Re-showing a folder whose current photo is inside a closed stack selects the cell. A refresh that changes only badges keeps the selection and emits `layoutChanged` once. A stale stack index in the layout does not crash `closedCellOf`. Without an attached model, arranging returns the sorted list exactly as before.